Today the container walk that guards TagLib opens the song by its path, and TagLib then opens that same path again by name. Both opens follow whatever stands at the path, links included, and nothing ties the file that was walked to the file TagLib reads. The tag readers and the MP4 cover reader should read, and walk first, exactly one file, opened the way the drive opens files. A path the drive refuses should count as hidden, not as a file that merely failed to open.

Right now cnt_walk_song_file does its own open(path, O_RDONLY | O_CLOEXEC | O_NONBLOCK) through orv::UniqueFd and fstats the result. It walks only regular files, and any failure to open or stat counts as ok so the reader can report it later. Then readWithTaglib and mp4Cover hand the original path to TagLib, which opens it again. That second open is a separate one, so the file TagLib reads need not be the file that was walked.

I want one open, done by the caller through the shared song-file opener (cnt_song_file.h, the drive's open), with everything working from that descriptor. So I am splitting the walk. cnt_walk_song_fd takes an fd the caller still owns and keeps all the existing logic: the format checks, the fstat, the S_ISREG test and the dispatch to mp4, riff, flac and id3. cnt_walk_song_file remains as a thin wrapper for callers that only have a path. It opens a CntSongFile; a refused open maps to hidden, any other failure to ok, and otherwise it walks the fd. I am not keeping the local open call in the wrapper, because it has to match how the tag readers open files. The fcntl and uniquefd includes go away here.

Elsewhere, readWithTaglib and mp4Cover open the CntSongFile themselves, walk its fd, and pass opened.path() to TagLib. That path has no extension, so openAsMapped has to construct the concrete TagLib class from the format and can no longer let TagLib guess. cnt_is_adts_file switches to the same opener. Tests should check three things: a refused path gives hidden, a missing file gives ok, and a non-regular fd or an unknown format gives hidden from cnt_walk_song_fd.